The viewport code and its tests don't follow the project's formatting convention. Pointer and reference markers sit next to the type (`QWidget* parent`) instead of next to the name. Brace placement and line wrapping also vary from file to file. Bring the viewport sources, headers and their tests into line with the one house style so reviews stop flagging whitespace and later diffs show only real changes. Behaviour must not change.

The FootViewport test file is one of several files written type-side, as in `const view::FootViewport& viewport`, `auto* label` and `qobject_cast<QLabel*>`. The GL view header and the viewport implementation do the same. Elsewhere the code already uses name-side markers, as in the window registry's `QWidget *window(const QString &name)`. There are other differences too: class and struct opening braces on the same line, and one-line inline function bodies. The aim is to settle on one style and apply it everywhere, probably by running the project's formatter over these files rather than editing by hand. That keeps the result reproducible and matches what the formatter would do to any future edit.

In the test file the changes are whitespace only. Pointer and reference spacing in the `wholeModelInSight` helper signature, the label cast and the layout and viewport locals gets fixed. The `footBox` position list gets its columns aligned so the two rows of corners line up. No test logic, expected text such as "3D display unavailable", or data values change. The check is simply that the build compiles and the existing viewport and GL tests still pass unchanged. There is no new test to write, since behaviour is untouched.